Several officials can open the same server season at once, but today nothing coordinates them. One person's save can silently overwrite a field another just changed. An open window never learns of the others' changes. Every login may change everything, whatever committee it belongs to. There is no record of who changed a row, when, or what it held before.

Wanted: a conflicting change should be refused with a clear explanation. Others' commits should reach open windows, and the user should see who else has the season open. The server itself should enforce each role's rights, so a refusal is reported as missing rights. Every change should be logged with its author, time, and the row before and after. Seasons in the old format should be upgraded when opened.

Today the server season class connects, replicates the season into a local SQLite copy and pushes writes back. `RowStatements` can rewrite a table's rows, whole or by a set of `keys`, and nothing records who changed them. `kVerziaServerovejSezony` is 1. A refused statement always becomes the same sentence, "Server odmietol požiadavku na sezónu …". After a failed write, `CDatabaza` forgets the copy's recorded changes by deleting directly from `temp.mirak_zmeny`. Nothing listens to the server, so a window only sees others' work when it pulls for some other reason. A write checks nothing about what others did in the meantime.

The root of the overwrite problem is that whole-row pushes carry stale columns. I split row pushing in two. Keyed tables push only the columns the write actually changed. That is `KeyedRowStatements`, which also reports, per row, which columns a user changed as opposed to computed ones. `RowStatements` stays only for tables without a key. Against those changed columns, `CheckConflicts` looks in a server-side change log for another connection's change after a read point. If it finds one, it throws a new `CKonfliktZmien`. This derives from `CChybaDatabazy`, so existing catch sites still work, and it carries the other's change and the overlapping columns so the UI can explain them. The read point is `m_readMark`, set by `MarkReading` when the user opens something to edit. Without a mark it falls back to what the copy held when the write began. I prefer column-level checking over whole-row version stamps, because two officials editing different fields of one match must not collide. I also prefer it over plain last-writer-wins, which is exactly the bug.

A connection must never conflict with itself. So each connection gets a random `m_client` id, set as a session setting, which the log records. `PrepareSession` has to be re-run on reconnect, along with re-listening if we had announced ourselves. `Reconnect` also pulls in what others committed during the outage, and `IsDisconnected` lets the window notice a broken link.

For live updates I use LISTEN/NOTIFY. `Listen` subscribes to commit and presence channels and sets `application_name` to a presence name, so `OthersOpen` can list the other windows. `Socket` lets the event loop poll, and `TakeAnnouncements` drains the notifications. The destructor clears the name and notifies, so counts drop at once. It does this only when the connection is OK and no write is open. `CDatabaza::TakeOthersChanges` must not refresh during a write or an open local transaction.

Roles: the server enforces rights through grants, not client checks. `SetUpServerRoles` and `GrantServerRole` are free functions, so setup works before a season is opened. `ReadRole` fills `m_role`, and `RefusalSentence` maps SQLSTATE 42501 to a message naming the login and role. The change log with before and after JSON needs a log function and triggers, so the format goes to version 2. `Upgrade` brings older seasons up when they open. `InstallTriggers` takes a set of unchanged tables so an upgrade doesn't redo them. `History` reads the log, filtered by time, table and key. `ForgetLocalChanges` replaces the raw delete in `CDatabaza`, with the statements held in `m_forgetChanges`. The header now needs `CChybaDatabazy.h`, `prava.h`, QDateTime, QJsonObject and a `pg_result` forward declaration.

Tests should run two connections. Concurrent edits of different columns of one row must both survive. The same column must throw the conflict, and afterwards the copy must show the other's value with her change undone. A window's own consecutive writes must never conflict. A listener must see another's commit and its presence. A committee role must get the rights refusal outside its part. History must record the login, operation and before/after. A version-1 season must open and upgrade.